When the "Today's web" settings change in the configuration (per-host limit, User-Agent, cookies, the modern switches, the image cache download), the crawler session keeps the values it read earlier. Each new crawl should use whatever the settings say at the moment that crawl starts.

Today `politeNetwork_` holds the per-host limit, User-Agent and cookies layered on `ctx_.network`. The session probably builds it only once, so a crawl started after the user edits the configuration still uses the old options. The media checker's options, its image cache, the lists' settings and the hit reader lines have the same problem. I want one private `FollowSettings()` that `Start` calls right after `EndPreviousCrawl()` and before `CrawlPages` is built from `politeNetwork_`. It rebuilds all of these from `ctx_.settings`. Reacting to every settings change instead would swap options under a crawl that is still running. Reading them only at start keeps each crawl consistent. The kernel reads the crawl's own options as it starts.

Reassigning `politeNetwork_` while older requests still run is fine, because a `WebRequest` can now carry its own `network` options. The header comment should say the value is read again for each crawl. With fingerprints now following `ModernDuplicates`, a test should pin down that a setting changed between two crawls applies to the second one.